Two array initialisers in the sky part tests run past the project's line-length limit: the list of directions in the orientation test and the table of alpha cases in the effect/alpha test. The sky sources are being brought in line with the formatter's column limit. These tests should conform too, with no change in what they check.

The orientation test declares its four direction vectors on one long line. The effect and alpha test does the same with its five alpha/diffuse cases. Both lines exceed the column limit the sky code is now being formatted to. The neighbouring sky source gets the same kind of treatment: long conditionals are broken up, the slice-count reject message is rewrapped, and the triangle index array is repacked. So this is a formatting pass, not a behaviour change.

I keep each initialiser as a single braced list. I break after the opening brace and put all the elements on one indented continuation line. This matches what the formatter produces and keeps each table readable at a glance. Splitting one element per line would bloat the tests for no gain. The values, their order and the loops over them must stay exactly the same, so the four directions, including the non-unit ones like 3 and -2, and the five alpha cases, including the out-of-range 300 and -4, are still exercised. No new test is needed. The existing tests should simply still pass unchanged.